The Thai word เกษตร ("agriculture") is mispronounced by the transliteration tables. It needs the correct standalone reading, and it also needs the linking reading when it starts a compound such as เกษตรกรรม. Otherwise common agricultural terms come out wrong in generated speech.

kThaiWords holds whole-word readings that override rule-based spelling-to-sound, such as เกียรติ → ki@2t and ฤทธิ์ → ri4t. kThaiCompoundParts holds the alternative reading a prefix takes when another part follows it. The comment above that table contrasts ?e:k with เอกสาร read ?e:k-ka-sa:n. เกษตร is in neither table, so I expect the rules to mishandle the silent-looking ษ/ตร cluster. It should be ka2|se:2t alone and ka2|se:2t|tra2 before another part.

I'm following the ฤทธิ pattern: one entry in kThaiWords for the bare word and one in kThaiCompoundParts carrying the extra linking syllable. I place the word entry near the other irregular loanwords. Whether lookup order or longest-match matters for that placement still needs a check against the matching code. A test should pin down เกษตร alone and a compound such as เกษตรกรรม picking up the |tra2 linking syllable.